The Win32 window can only be full screen if the program asks for it when it starts. A player cannot switch a windowed game to full screen, or back again, while it runs. We want F11 and Alt+Enter to toggle a borderless full screen covering the whole monitor, and a second toggle to put the window back at its original client size. The cursor should stay clipped to whatever the window currently is. Alt+Enter should only toggle and not reach the game as a key, while F11 should still reach the game as a normal key press.

Today the window procedure sends every message but WM_CREATE to onMessage with only the message, wParam and lParam. It does not pass the window handle. The existing test pins down what the game sees: system keys give nothing, a held key repeats as PRESSED, and WM_CHAR is ignored. Full screen is chosen once in createWindow through isFullScreen, switchToFullScreen and a WS_POPUP style. The cursor is clipped to the client rectangle a single time, right after the window is created. Nothing lets the user change mode afterwards, so I need a toggleFullScreen on the platform side.

I'm choosing borderless full screen over the display-mode change that switchToFullScreen suggests. It avoids a mode switch, and restoring is just putting back the saved style, extended style and placement. I'll keep the state in a separate Win32BorderlessFullScreen helper owned by Win32AppImpl. The windowed style and extended style become named constants, so createWindow and the restore path use the same values. onMessage gains the HWND so key and size handling can act on the right window. Keys move into an onKey helper. Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 set. It toggles only on the first press: when bit 30, the previous-down bit, is set it does nothing. WM_SYSKEYUP still gives nothing. F11 toggles on the first press too, but both its presses are still passed to the game, so a held F11 reports two PRESSED events without switching mode twice. After every switch the cursor clip has to be recomputed to the new window rectangle, or it would stay at the old bounds.

The edge cases are repeat flags, and Alt+Enter arriving as a system key rather than WM_KEYDOWN. Restoring must bring back exactly the client size asked for, which is now in desktop units because of sizeForDpi. That probably needs a look at the test setup's DPI. Resizing, fitChanged, viewport fitting and the GDI presenter's bars change alongside this, because the picture must keep its aspect in a larger client area.

The test sends these messages synchronously from inside the app. Alt+Enter, then its repeat, then it checks that the client rectangle equals SM_CXSCREEN by SM_CYSCREEN and that GetClipCursor equals that rectangle. After the key-up and F11 with its repeat, the client area must be 320 by 200 again and the clip must equal GetWindowRect. The recorded keys must end with two F11 PRESSED events and contain nothing from Alt+Enter.